The kzg test fixture has a helper, `example()`, that parses the worked-example sheet. Only one test uses it. It checks the parse with EXPECT_TRUE, so if the parse fails the test keeps going on bad data. That test should stop at once when parsing fails.

Right now the fixture's `example()` builds `sheet(8, greys(8), {worked_example})`, parses it into a zeroed `kzg_sprite_data` with EXPECT_TRUE, and returns the struct. Its one caller is `bad_draw_arguments_draw_nothing_and_huge_scales_clip`. If the parse fails there, the test records the failure but still draws from the sprite data into a 10 by 10 buffer. The later assertions then report noise that hides the real cause. A gtest ASSERT inside a helper that returns a value would not compile, because ASSERT_* needs a void function. So the cleanest fix is to inline the two lines into the test and use ASSERT_TRUE there, then delete the helper. Other files in the project are getting the same trimming of small helpers, so this fits.

The `parse` helper and the `held` buffer stay in the fixture, so the parsed data still points into memory that lives as long as the test. Before deleting the helper I should search the file for any other caller. The test's expectations stay as they are. The only new guarantee is that the test stops when the parse fails.